The sources are not formatted the same way throughout. Some lines run past the project's column limit, and others are wrapped early by hand where they would fit on one line. Short functions and if/else bodies are written in different styles from file to file, and the include order is not consistent. Every edit therefore risks unrelated whitespace noise, and a format check cannot be applied to the tree. The whole tree, including the key-mapping tests, should follow the project's formatting rules. Behaviour, test data and expected strings must stay exactly as they are.

The key-mapping file tests work, but their layout comes from manual wrapping. The `INSTANTIATE_TEST_SUITE_P` call puts each `FileCase` on its own line under `::testing::Values(`. The `WriteFile` call in `ElementThatIsNotAnObjectLeavesEmptyEntriesFromThereOn` is one long line. The `WrongKindsGiveDefaults` call breaks after the first argument. The `QStringLiteral` in `Utf16WithByteOrderMarkIsRead` sits on one overlong line. The other files have the same mix: ternaries broken at odd points, one-line `if`/`else` pairs, and a `TextColorStyle` body spread over three lines that would fit on one.

The cause is simply that the code was never run through the formatter as a whole. I want to apply the project's configured style mechanically across the tree instead of fixing files by hand. A manual pass would drift from the tool again on the next run. Fixing only the lines I happen to notice would leave the format check failing elsewhere. So I accept whatever the formatter produces, even where it looks less tidy than the hand layout. In `Values(...)` it packs the first two short cases onto one line, and it pushes the trailing `true, 3` of the `ElementNotObject` case onto a continuation line. I could keep the one-case-per-line layout with format-off markers. I decided against that because exemptions tend to spread, and the table reads fine either way.

The main risk is string content. The raw JSON literals, the `\xEF\xBB\xBF` byte-order-mark prefixes and the escaped `\u00e9` sequences in the other test files must come through byte for byte. The formatter moves tokens and whitespace but should not split or rewrite literals. I still need to check that each long `R"(...)"` literal ends up whole on its own continuation line rather than being broken. The `FileCase` values themselves (name, document, expected-throw flag and entry count) have to be identical afterward. Only their placement changes.

One non-whitespace effect needs a conscious look: the include block in the firmware-extraction source now lists `<zip.h>` before `<nlohmann/json.hpp>`. That is probably include sorting under the configured rules. It is harmless only if neither header depends on the other being included first, so I want to confirm that file still builds cleanly. The `QMetaObject::invokeMethod` call in `TDiagnosticsLog::Append` gets wrapped even though it was under the limit. That is the formatter's lambda-argument handling, and I accept it rather than fight the tool.

Nothing else should need a code change. Any format check in the build or CI should pass once the whole tree is reformatted. Files I do not touch would keep it failing, so I run the formatter over every source and test directory, not just the ones I have open.

There is no new behaviour to pin down. The existing suites are the guard, and they should pass unchanged with the same parameterized test names. That matters because the name lambda reads `info.param.Name`, and a reordered or altered case would show up there. Running the formatter a second time over the result should produce no changes, which confirms the tree is stable under the style. Comparing the object code or test output before and after would be a reasonable extra sanity check.